Several server settings are misread today. "HTTP://…" in capitals is not taken as a scheme and ends up treated as a host name. A setting with a query, fragment, user name, blanks or another scheme still produces addresses to try. Room and timer IDs containing "&", "=" or "+" can end their own value and add parameters. Zero or absurd instants from the server show as enormous remaining times. Unusable settings should send nothing, IDs should travel intact, and broken instants should show no time.

Right now `candidates` only accepts a setting that literally starts with "http://" or "https://". Anything else is handled as a bare host, so "HTTP://host/" ends up with "http://" put in front of the whole setting. `encodeQueryValue` leaves every character a query may hold unescaped, including "&", "=", "+" and "?". The poll loop builds "&timer_id=" plus the raw timer ID. I will let the shared server-address parser read the setting, so the scheme is matched in any letter case, and return an empty list when it yields nothing usable or has a query or fragment. A query or fragment would swallow the paths appended afterwards. The attempt loop then reports "Ungültige Adresse" instead of "unreachable". Encoding moves to unreserved characters only. A `timerQuery` helper builds the timer part through the same encoder, and `buildRequest` refuses any URL whose server differs from the base's.

For time values, the model currently copies finish, pause, start and server_time as they arrive. A `plausibleInstant` check will drop 0, negative, non-finite or centuries-distant values, so no time shows instead of a wrong one. Server messages and timer names also get cleaned to `messageLength`. Tests should pin down capital and mixed-case schemes, including the base being stripped of a trailing slash. They should also check empty results for a query, a fragment, ftp, a user name and blanks. Encoding of "&", "=", "+" and "#", and rejection of each class of bad instant, need coverage too.